In run mode the launcher always starts the viewer with no arguments, even when the screensaver host has handed over an X11 window for the screensaver to draw into. The viewer then cannot know about that window and opens one of its own. The launcher should pass that window on to the viewer as a window id argument, written in hex. When there is no such window, the viewer should still get no arguments at all. Exit-status handling, signal forwarding and error reporting must keep working as they do now.

Today RunViewer takes only the owner folder and an ErrorReporter. Its header says it starts the viewer by absolute path, without a shell and without arguments, in its working folder. It waits for the viewer and passes a SIGTERM, SIGINT or SIGHUP on to it. A missing or unstartable viewer is reported and gives -1. The test's fake viewer is a shell script. It writes its working directory, its argument count, and a note that it started. It exits with 3 when it gets a TERM. The launcher test checks the count is "0".

The gap is that a window given by the screensaver host never reaches the viewer. The host hands over an X11 window id, so the launcher has to carry it through. I'm adding a uint32_t window parameter to RunViewer, with 0 meaning none. An X11 id fits in 32 bits, so a plain integer is enough and I don't need Xlib types in this header. It only needs <cstdint>. When the window is nonzero, the viewer gets "-window-id" followed by the id in 0x-prefixed hex. When it is zero, the argument list stays empty, so today's behaviour is kept exactly. I'm putting the parameter before the reporter, so callers pass the window next to the folder. Whatever parses the host's command line still needs a look so it passes the id in; that code probably lives in the run-mode entry point.

I considered always passing the flag, with 0 for none. I'm not doing that. The contract now is "no arguments", and the viewer would have to treat 0 as a special value. Leaving the flag out when there is no window is cleaner. The id is written in hex with a 0x prefix, which is how X11 ids are usually written.

The fake viewer has to record more than the count, or the test can't tell the flag from any other two arguments. It will write "$# $*". With no arguments that gives "0 " with a trailing space, and the expected text must match that. With a window it should give "2 -window-id 0x2a00005". I'm using lowercase hex in the expectation, so the formatting must produce lowercase. This pins down the exact argument order and the hex case.

The launcher test becomes a loop over two cases, no window and 0x2a00005, each under SCOPED_TRACE. The fake viewer's note files persist in the folder between runs. So before each case I remove the .started, .signal and .args notes, or the second run could pass on stale files. The .started wait especially would return at once. The .cwd file is overwritten each time, so it can stay. Each case still forks a launcher, and the child calls RunViewer with the case's window and a no-op reporter. The parent waits for .started and checks the launcher hasn't exited yet. It sends SIGTERM and expects exit status 3, "terminated" in .signal, the expected arguments, and the working folder.

The missing-or-unstartable test only needs the new argument, passed as 0. The error texts and the -1 result stay the same. I'm not adding a separate error test for the windowed path, because argument building doesn't change how spawning fails.